The library window has no working way to add a book. The "Aggiungi" menu item does nothing, and a file passed on the command line is ignored. Users need to pick an EPUB from a file chooser, or name one at launch, and have it added to the library.

The toolkit helper file already loads the Italian catalogue and labels fields for screen readers, but nothing in it asks the user for a file. I want one place that opens a file chooser and returns the chosen path as UTF-8, or an empty string when the user cancels. It should live here, next to useItalianToolkitTexts, so the chooser speaks Italian like the rest. A plain function would fit, but a modal wxFileDialog cannot be answered from a test. So I am making it a replaceable std::function, chooseFileToOpen, whose default builds a wxFileDialog on the parent and converts the path with toUtf8. The header comment promises every file type is offered, and a bare wxFileDialog probably has a wildcard that matches everything, but that still needs a check.

The header needs <functional> and an extern declaration. The main form binds ID_Aggiungi1 to addEpubFromDialog. It also calls addepubtolib for commandLineFile_ at the end of runStartUpSequence, and it gains a ZipExtractor member. Tests should swap chooseFileToOpen and pin two cases: a returned path gets added, and an empty string adds nothing.